The failure message in the chart test's bar-colour check is built from one multi-line `arg(...)` call that nests the bar text, the observed pixel colour and the expected colour. It is hard to read and maintain. I want it tidied so the message is easier to follow, with the same text and the same check.

In `drawsEachBarInItsColour`, the `QVERIFY2` message formats "total %1 is %2, not %3". The bar text from `plot->BarText(entry)`, converted via `QString::fromStdString`, and `image.pixelColor(pixel).name()` are computed inline, inside a multi-argument `arg` call that spans several wrapped lines. The assertion itself compares `image.pixelColor(pixel).rgb()` against `expected.rgb()`. I'll pull the bar text and the seen colour name into named locals, `bar` and `seenColour`. The message then fits on one line, with `expected.name()` as the third argument. The same kind of tidying is happening in the selection test and in `ComparePlot::Render`, so this keeps the style consistent.

I'm keeping the single multi-argument `arg(a, b, c)` form rather than chaining `.arg()`. With chaining, a substituted value that contains a `%` marker could be re-expanded by a later call. The multi-argument form substitutes everything in one pass. The comparison, the `highlighted` logic and the `seen` counting stay untouched. Nothing new needs testing, because the output text stays identical.